Today the daily figures (work time, breaks taken, cut short or skipped, snoozes, natural breaks) can only be computed from the whole history held in memory as one list of events. The journal keeps every event it has ever read or recorded, so a long history grows memory without bound. The figures should instead be kept current as events are read and recorded, and be available at any moment, so that a years-long history costs no more memory than the days it covers. The figures themselves must come out exactly as they do now.

FiguresByDay walks a span of events once, with all of its working state in locals: a map of days to DayWork, a vector of counted Spans, a counting flag, a pointer to the previous stamp and a stretch number. Between events it adds the time counted up to the next event, unless the gap exceeds kLongestSilenceMs, in which case the stretch advances. A natural break calls CutAway, which removes work that was counted after its start. Nothing in this design lets a caller feed events one at a time, so the journal has to keep every event to answer for the figures.

I plan to lift that state into a FiguresTally class, with Add for each event and Days(now) that returns what FiguresByDay(all events, now) would. Days has to be const, because the tail from the last event up to `now` is counted into a copy and must not change the tally. Span becomes a public member so that the helpers in the source file can use it, and DayWork a private one. Two difficulties follow. Spans cannot go straight into days, because a later natural break can cut back into them. So I keep at most kOpenSpans open and settle the oldest into the days beyond that, on the assumption that no natural break reaches back further than that many pieces. Also, a journal may only want recent days while still needing to know whether the countdown is running and since when. Carry takes such an early event for its state alone.

FiguresByDay should become Add over the span followed by Days, so there is one source of truth. The journal probably replaces events() with recorded() plus Figures(now), and storage gains piecewise reads and replaces. Tests should check that Figures matches FiguresByDay on the same events, including work across midnight, long silences, natural breaks, and `now` past the last event.